The MFT reader loses files whose attributes do not fit in one FILE record. When a file has many hard links or a heavily fragmented data stream, NTFS moves names and data runs into extension records listed by an $ATTRIBUTE_LIST. The reader currently parses every record on its own. Such a file then appears under only one of its names, or with a partial or unreadable data run list, and its extension records can show up as broken entries. Every name of a file must be recovered at its own path, with the full size and correct bytes, including files split over many records.

Today the walk hands each fixed-up record to AddRecordNode. That function calls ParseFileRecord on the record alone, sets locationLba for resident data and adds one node. Nothing marks a base record that carries an $ATTRIBUTE_LIST, or an extension record whose header at 0x20 points back to a base. So a file with 131 hard links shows one name, and only the first part of a file's runs is read from a data attribute split across records. An extension record is also read as though it were a file of its own.

A base record and its extensions can lie anywhere in the MFT, in any order, so I cannot merge them while streaming. I will hold them back in a small leftovers structure during the walk. A base record with an attribute list goes into a map keyed by record number. Each extension record is stored with its location, number and the sequence taken from the top 16 bits of its base reference, in a vector under the base's number. When the walk finishes without a stop, AddHeldRecords passes each base and its matching extensions to the new ParseFileRecordSet, which merges names, times and runs into one run list. I hold these records rather than rereading the MFT, because the walk already deals with records split across two runs and gives each one its correct location.

Hard links follow the same path. ParseFileRecord can now return the file's other names, and each becomes a copy of the node with id 0, the link's parent and its own name, plus its own GuardedAlloc copy of the run list. The run list is decoded into locationLba before the copies are made, so they start at the same LBA. I queue these copies and add them only after all held records are processed. That way every primary node has already taken its slot before any link node is added.

There are several edge cases. An extension can remain from an earlier file that used the same record number, so I accept it only if its base sequence is zero or equals the base's RecordSequence. An extension whose base never arrived is still parsed alone, as before, so its data is not lost. For resident data the location has to point at whichever record in the set actually holds the unnamed resident $DATA, so HoldsResidentData checks each part and falls back to the base's location. HasAttributeList can stop scanning at the first type above 0x20, because attributes are stored in type order. When the walk is stopped, the held records are not added at all, so no half-merged files appear. The map needs `<map>`.

Other code has to change as well. The attribute header gains kAttrAttributeList, BaseRecordReference and RecordSequence. The record parser gains the links output, ParseFileRecordSet and EncodeRunList for writing the merged runs. Because a merged run list can now exceed one record, NodeRuns checks against kMaxNodeRunListBytes instead of kNtfsRecordBytes. Any other code that assumes a run list fits in a record probably needs a look too.

For tests, EncodeRunList must round-trip every decode case and produce minimal bytes with correct sign handling. That includes a delta of 0x80 needing an extra byte, negative deltas, sparse runs and INT32_MIN. The layout suite gets an attribute_lists image containing 131 hard links of one file and a file of 1200 runs. Every name must be read at its path with the right state, size, time and bytes.